The ADE overland scheme's sub-step estimate limits each cell's estimated change to a quarter of its depth. On a free-outflow edge this check fires at shallow cells that only take water in. The routing fills such a cell and the boundary step empties it over the edge, so its own depth drives no face. The result is needlessly short sub-steps on planes draining to a free edge, worst at the corners. These cells should instead be judged against the fall of the faces that feed them, when that fall is larger than their depth. The overland step and the scheme run alone must still agree.

Today `estimate_ratio` takes, for every cell deeper than kTestDepth, the net inflow along x and along y from the face discharges over a sub-step. It divides the larger of the two by a share of the cell's depth. The ratio drives the next sub-step length: a ratio above 1 shortens it, and `ade_last_substep` ends up as dt divided by that ratio. That bound is right for a donor, whose outflow follows its depth. It is also right for a cell that fills toward a level it reaches within a few sub-steps.

A cell on a free-outflow edge that gives water through none of its faces behaves differently. The routing fills it, and the boundary step drains it at the next step. Its depth feeds no face. What its rise can change is only the fall of the faces bringing it water. When that fall is much larger than its shallow depth, bounding the rise by the depth is far too strict. On a plane falling to a free edge this is exactly where the check fires, most at the corners, which drain over two sides and stand shallowest.

My plan is to split the per-cell part out of the estimate. A helper will test for a free edge: boundary type 1 and some side with no neighbour. A second helper works out the excess ratio for one cell. The plain depth ratio stays the answer unless all of these hold: it exceeds 1, the cell is not the outlet, there is no lake, the cell is a free-edge cell, and every face is a sink face. A sink face means left and above flow in or carry nothing, and its own x and y faces flow in or carry nothing. In that case, along each direction I take the smallest fall among the inflowing neighbours' levels above the cell's level. If that fall exceeds the depth, the bound becomes the share of the fall; otherwise it stays the depth.

I considered widening the bound for all filling cells, or dropping edge cells from the check. But an interior filling cell does meet the level it fills toward. Dropping the edge cells would lose the case where the feeding fall is small. The outlet drains over its own slope within the sub-step, by its depth, so it keeps the depth bound. Runs with lakes also keep it, since I haven't reasoned through lake levels.

The edge cases that need care:
- A cell that also gives water, even a little, keeps the depth bound.
- A type-0 cell keeps the depth bound.
- A fall smaller than the depth keeps the depth bound.
- A change past a quarter of the fall must still fail, with the ratio taken against the fall.

The overland step's scan and the scheme alone must give the same sub-step. The boundary step runs before the scan, so it must not drain the cell first.

The test will use a 3 × 3 grid. Cell 8 sits at the bottom middle, 0.05 m deep, and is fed by cell 5 through a hand-set `ov_qy[5]`. Roughness 100 keeps the routing from moving much water, and the edge slope of 0 keeps the boundary step from draining cell 8. A discharge of 1.6 depth-quarters with a 0.2 m fall should give no failure. Six quarters should give 1.5 against the fall. A 0.04 m fall, type 0, a small outflow `ov_qx[8]`, and cell 8 as the outlet should each give 1.6. Each case runs both ways, and the test checks that the two sub-steps match.